The Python-facing docstring for the codec's `response_is_last` property says the verdict only concerns response heads the codec has written. The codec also reads responses, so the text misleads client-side users. The docstring should describe both the writing and the receiving case.

The property table exposes `h1::Codec::response_is_last` through `codec_verdict` as a getter. Its doc string says "The connection closes after the last response head written." That wording fits the server role. The codec probably also parses incoming responses, as suggested by neighbouring entries like `response_close_delimited`, which describes "the last response's body" with no direction. On the receiving side the same verdict should tell a client whether the connection will close after the response it just read. The current text hides that use. I still need to check in the C++ codec that `response_is_last` is really updated when a response head is parsed. If it is, I only need to widen the doc string to "written or received".

The getter, the setter slot and the closure stay as they are, so only the docstring changes. Other places that restate this description, such as stubs or the docs, probably need the same edit, and I should look for them. A test only needs to assert the property's `__doc__` text. A behavioural check that the flag is set after parsing a response with a close token would confirm the new wording is accurate.